Camera raw files in the image list always show a blank frame marked "RAW", even though most of them carry an embedded preview picture. Users want to see that preview, turned upright, as the row's thumbnail. The "RAW" frame should appear only when a raw file has no usable preview.

Today the queue decides a raw file's fate when it is first listed. `setPaths` gives any path that `isRawFileName` matches the `Skipped` state instead of `Waiting`. The loader is never asked to decode it, and `listChanged` puts the "RAW" placeholder on every skipped row that has no thumbnail yet. Since the loader can now read a raw file's embedded preview, the queue should stop singling out raw files. Every new path waits, the `Skipped` state goes away, and the enum comment and `setPaths` comment stop mentioning raw files.

The placeholder moves to the point where a decode finishes. In `pictureLoaded`, a null image for a raw file name gets the "RAW" frame, so a raw file with no preview ends up `Failed` but is still recognisable. Comments in the queue, `ListThumbnails` and the loader that speak of skipping need updating. The old test that raw files are skipped is dropped. The window test should pin two cases: a DNG whose preview is stored with orientation 6 decodes upright and reaches `Ready`, and a bare DNG ends `Failed` with the RAW frame.